When the program is started with a page as its parameter, the help viewer today is only a placeholder. It is a small plain window, 480 x 120 unless the menu asks for another size, and all it shows is a label naming the page. The page itself is never displayed, and there is none of the real menu window's behaviour. The help window should instead show the page in the program's own menu window, opened in the standard window. It should take the size the menu asked for, or a larger default. Esc should still end it. Without this, F1 help is unusable.

Right now CreateHelpViewer builds a bare QWidget. It sets the "Помощь" title, adds a word-wrapped label reading "Страница: " plus the page name, and resizes to DISCMENU_HELP_SIZE when that parses as "WxH" with positive parts, otherwise to 480 x 120. It wires a QShortcut on Esc to quit. The caller gives it only the page string, so no menu, viewer or component ever gets involved. Startup already prepares a one-page menu, so the real fix is to open a TMainForm on that menu and turn the form into the help viewer.

I'm splitting it into two pieces. HelpViewerSize keeps the same env parsing but falls back to 640 x 480, which suits a page better than the label-sized default. OpenHelpViewer takes the form. The one-page menu has no picture, so the form has no natural size. I clear the minimum and maximum size constraints before resizing, so nothing left over from the menu's fixed-size setup clamps it. Then I centre the form on the primary screen's available geometry, for the case with no window manager. After that I reset WA_Moved, so that when a window manager is present it still places the window itself. Finally EnterStandardWindow. I'm dropping the separate Esc shortcut: Esc already reaches FormKeyDown through the form's key preview, wherever focus sits. That is probably more robust than a shortcut that a focused HTML view might swallow, though I should check that FormKeyDown really quits in this mode.

The caller in RunProgram now constructs the TMainForm from startup.Menu and hands it over. The page content goes through the HTML frames component. There is also a timing snag: a window that gains an RHI-drawn child after it is shown gets recreated as a new X window. During that moment the menu's F1 wouldn't find the existing help window and would launch another one. So for the HelpViewer outcome I set QT_WIDGETS_RHI=1 before the application exists, unless the user has already set it.

A test should open the viewer on a page in a temporary folder with DISCMENU_HELP_SIZE=320x200 and check that the window is exposed at that size. It should also confirm that a TFrameViewer child exists. The rendering engine should be wrapped so it isn't loaded into the test process.